In the review window, most file commands do nothing yet. Save, Print, Open in New Window, rotate, mark, lock, delete, write settings to file, import and export presets, clipping warnings, the manual and the web page are all stubs, and their buttons are offered as unavailable. These commands should work from the review window just as they do elsewhere in the program, so users don't have to leave the review window to manage the image they are looking at.

Today the frame routes all of these commands to OnUnbuiltCommand and disables them through OnUpdateUnbuilt. Its SaveImage, RotateImage and the rest are empty inline bodies. The frame talks to the application only through ReviewViewServices. That interface already forwards Text, ReloadExif and the image-settings calls, but it has nothing for the EXIF cache, preset import or export, or shell launching. So the new frame handlers need those calls on the services object, and I am not having them reach for the app directly. That keeps the frame testable, because a test double can override each virtual.

Each app-backed method follows the existing Text pattern: fetch GetLumitraApp and degrade when it is null. Calls that return BOOL answer FALSE, and void calls do nothing. For the shell I use ShellExecuteW with the verb "open" on the target, for the manual and the web page. HasProgramFor wraps FindExecutableW and treats a result above 32 as success, which is the shell's convention. It lets OnUpdateManual probably grey out the manual when nothing opens it. The frame header gains the real handlers, message handlers for file operations and presets, and a static PresetExportPath. Tests should check that PresetExportPath appends ".xml" only when the chosen name has no dot at all. They should also check that each app-backed service call returns FALSE, or does nothing, without an app. HasProgramFor should hold to the above-32 rule.